Several servers can share one office connection, but the wait limit for office calls belongs to the connection, so whichever server connected or reused it last sets the limit for everyone. Each server's own limit should govern its calls. The shared headers also pull in the office's whole API.

Today UnoSession keeps one m_callLimit. It is set in the constructor, and reuse() overwrites it on a session that other servers may already hold, since connect() hands out the same session per pipe name. So one server's limit silently replaces another's. I want the limit to be an argument of each run() and of answers(). The one place that owns a server's limit is ImpressServerRecord, which its applications already share, so I add callLimit there with a 60000 ms default next to releaseLimit. ImpressApplication passes m_record->callLimit, and ImpressDocument takes the limit in its constructor. I could keep a per-session setter instead, but that is the same shared-state bug.

The record header then includes only the automation interface, chrono and memory, and forward-declares ImpressDocument and UnoSession. lastPresentation goes, and so do ImpressDocument's viewsLocked, contents and view. These were probably test hooks, so any tests that use them need a look. Because ImpressDocument's header now only declares the office types, slideSize returns a QSize, and files that relied on the old includes or on the local ascii and toHundredthMm helpers must include unohelpers.h. The SIGPIPE ignore leaves localContext(), and it still needs a new home. A test should check that two servers sharing one office each time out at their own limit, even after one of them reuses the session.